When an import from the reader starts, it can inherit whatever state the link to the reader was left in by an earlier exchange. A new import from the reader should start the link afresh with a reset frame, so that leftovers from a previous session cannot disturb it. Importing from a data file should behave as it does today.

The content source interface has Skim, SearchPage and ReadBlock, but nothing that runs when an import begins. So ReaderSource::Skim goes straight to data.SkimCOM() on whatever state the command channel holds. I want a hook with an empty default body that the content model can call at the start of any import. Only ReaderSource overrides it: if CommandChannel() returns a channel, it calls ResetAtNextExchange(). That defers the reset to the next exchange and does not send anything right away. When no channel exists, the hook does nothing. DataFileSource keeps the empty default. Probably the content model's import path needs to call BeginImport before Skim. I still need to check that.

While I'm in this file, DataFileSource::SearchPage compares against a bare -1. I'll write kErrBlockNotFound and kOk instead, and I need to confirm that those constants equal -1 and 0. A test should check that a reader import asks for the reset, and that a file page ending at a missing block still returns success with the rows that were found.